The zip engine's config-file saving in TZORAzi::SaveConfigFile pops up a platform message box directly when it cannot create or write the file. Library code shouldn't reach for global UI. Failures should go to whoever embeds the engine, so tests and non-GUI callers can see or answer them instead of a real dialog blocking.

Today, SaveConfigFile handles a failed TFileStream creation by calling platform::Dialogs().MessageBox with a warning icon and an OK button, then returning. A short write of either the directory bytes or the record gets the same treatment with a "save" message. That ties the engine to the global dialog interface. The rest of the engine is moving to a host object the engine is given, in zip/host.h. The reader already routes busy cursor, disk prompts, overwrite and password questions that way, so this writer should follow suit rather than keep its own dialog include.

I'll replace both message boxes with host_->Warn, keeping the two texts as they are. The early return after a failed create stays, and so does the short-write check. The platform/dialogs.h include goes and zip/host.h comes in. It still needs a look that TZORAzi has a non-null host_ on every path that reaches SaveConfigFile. A test should use a fake host, force each failure, and check that Warn receives the right message exactly once, with no real dialog shown.